Several source lines run well past the project's line-length limit. Examples are the HTML entity table in PlainText and the return expression in TextBar. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, and behaviour should not change at all.

In this file, two lines are too long. The first is the entity table inside PlainText, which maps "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" to single characters. The second is TextBar's return statement, which joins a run of '#' with a run of '-'. Both sit on one long line. The other files touched alongside this one get the same treatment: long calls, conditions and initialisers are broken at the column limit. So this is a formatting pass across the code base, probably in the style of clang-format, and not a logic fix.

For the table, I split it into two rows of three entries and pad the columns so that they line up. I leave the table where it is and keep its order. For TextBar, I break after the '+' and indent the continuation under the first operand. Neither the entries nor the arithmetic change, so the existing tests should pass without edits. No new test is needed beyond confirming that the build still succeeds and the output is unchanged.